The percent-decoding in the HTTP query code carries its own private hex-digit parser, while the project has shared text utilities. Duplicate copies can drift apart. Decoding of escapes such as %2F or %2f should rely on the one shared helper, with decoded results unchanged.

Today `Unescape` walks the input, turns '+' into a space when `form` is set, and on '%' checks that two more characters follow. It then calls a local `hexValue` for each. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, so `Unescape` returns false on a bad digit. The local helper lives in the anonymous namespace beside `kMaxQueryPieces`. It is a one-off copy of logic that belongs with the text utilities, and that is the only reason to touch it.

I am dropping the local helper and calling `text::HexValue` from internal/text/text.h instead of keeping a wrapper. That still needs a look to confirm it accepts both letter cases and returns a negative value for non-hex characters, because the `hi < 0 || lo < 0` check depends on it. The build target probably needs a dependency on the text library. Tests should cover lowercase, uppercase and mixed escapes, a bad digit such as %G1 returning false, a truncated trailing '%', and '+' decoding only in form mode.